Converting a toolbox file to CSV today needs every row read into memory before any output is written. For large files that costs memory and time. The wanted outcome is CSV written as the file is read, piece by piece. Output must be identical to converting the whole file, and nothing should be kept when the file turns out not to be a valid toolbox.

Right now this header offers FormatCsv and ProduceCsv, and both take a ToolBoxRows. That means the whole file is read and split into rows before the first CSV record reaches the sink, so the input and its rows are held whole. I want a second ProduceCsv overload. It takes the FileLines being scanned, the text's byte count and the BOM flag, and writes records into the sink as rows arrive. Only at the end of the read do we learn whether the text is a toolbox, so the function returns the ToolBoxReadOutcome. The caller treats what the sink got as a result only when the outcome is Loaded. That caller is probably WriteFromToolBox, which writes under a temporary name and reports FILE's fault before any write failure. Forward declarations of FileLines and the enum keep the header light, and it needs cstdint for the size.

The test should check that the piecewise CSV matches FormatCsv of the whole-file rows, byte for byte, with and without a BOM. It should cover commas, quotes, edge spaces and high bytes at any position, and all three break kinds. For a truncated text, a text with fewer rows than counted, and a text with a NUL in it, the outcome should match what reading the whole text gives.